In the GPS editor dialog, pausing a playing movie can leave the movie scrubber and the locked map behind the picture that is actually on screen. They show the last position reported while playing, not where playback stopped. This happens with the pause button, with the step back and step forward buttons, and with unlocking the map from the movie. A step then starts from the wrong frame. Unlocking and relocking straight away also moves the map off the movie. After any of these pauses, the scrubber and map should match the stopped picture, and an immediate relock should keep a zero offset.

At present `onMovieScrubberPauseClicked` just calls `mMoviePlayer->pause()`. `pauseMovie` also pauses the player and then calls `setPaused` on the movie scrubber. Neither one re-reports the position. The scrubber and the locked map last moved on a `movieTimeChanged` report, which comes from the player's sync timer. So after a pause they can sit up to a tick earlier than `currentMovieTimeInSeconds()`. The step buttons probably pause first and step from the scrubber's value, so they inherit the stale position.

`onSyncButton` has the same problem in a worse form. It pauses in the unlock branch, after `mGpsLocked` has already been flipped to false. At that point the map is no longer following the movie, so even a fresh report would not reach it. A relock right after then computes an offset from a map that is a tick behind.

My fix is a single helper that does nothing unless the player is actually playing. It pauses the player and then feeds the stopped time through `handleMovieTimeChanged`, the same path a normal report takes. That path already knows how to move the scrubbers and a locked map, so I avoid duplicating the update logic. The `isPlaying` guard keeps a pause of an already paused movie from overwriting a position the user has just scrubbed to. `pauseMovie` and the pause-clicked slot both go through the helper. In `onSyncButton` I pause before toggling `mGpsLocked`, and only when it is currently locked, so the map still follows while the stopped time arrives. The relock branch then sets the map from the movie time as before. I also need to check that the step slots reach this pause path.

The test needs one data row each for the pause button, step back, step forward and unlock. Each row plays until at least two reports have come in and the time is past 0.3 s, then invokes the slot. It checks that the player has stopped, that the scrubber is within one unit of `scrubberValueFor(t, length, total)`, and that the map's media time is within 0.001 s of t. For the unlock row it also checks that relocking gives a `mediaTimeOffset` of 0.